The packet reader accepts player figures that no board's door can ever write. A player may claim more plays than a record holds, or more points than their plays times their best round allows. Such figures then show averages above a best round and push bulletins past their columns, so they should be refused with a clear reason.

Separately, when a file of stored packets is damaged, every packet that is still whole should be recoverable from its bytes, wherever it lies. A stray header or a cut-off packet must not be mistaken for one.

Today `PlayerFault` refuses three things: zero plays, a best round above `kMaxRoundTotal`, and a best above the total. A player with 1000 plays, or 3 plays with 91 points and a best of 30, passes. I add two checks. One refuses plays above `kMaxPlays`, whose message names the count and the limit, "more than a player's record holds (999)". The other refuses points above plays times best. The plays check comes right after the no-plays check and before the others, so that a player at 4294967295 plays and points is reported for the plays. The product must be taken in `std::uint64_t`, because 32-bit plays times a best can overflow, and a wrapped product could let a bogus total through.

The bounds need pinning at both sides. A test should accept 3 plays of 30 with 90 points and 999 plays with 999 × 32767 points, and refuse 91 points in the first case. It should also refuse a four-byte maximum of points against 999 plays at 32767. The new rule breaks an existing fixture elsewhere, where players had one play, a best of 1 and points equal to the sequence. That fixture's best has to follow the points so it stays valid.

For damaged files I want a scan that finds every whole packet in arbitrary bytes. This is probably so the state file can keep what survives rather than drop everything. I don't trust the file's own counts and lengths, because those may be the damaged bytes. Instead I search for the packet magic. At each hit I read the length from the header, take the packet only if the whole of it is present and `ReadPacket` accepts it, and then look further on.

The tricky case is a bare header followed by a real packet. If a failed candidate skipped ahead by its claimed length, it could swallow the packet after it. So on failure the scan should move on to the next occurrence of the magic. A test should surround two packets with junk, a lone header and a half packet, and expect exactly the two packets' bytes in order. It should also expect nothing from a packet one byte short, and nothing from empty input.